Some servers with tight limits refuse every operation of a Browse with BadNoContinuationPoints once all the continuation points they keep for a session are held, even operations that would need no point. Our in-memory test server only refuses the operations that need one more point, so the tests miss this behaviour. The fake should answer like those servers, so the client's browsing is checked against them.

Today `Address_Space` refuses only inside `Answer`. When a node has more children than `references_per_answer` and `points_held == continuation_points`, that one operation gets BadNoContinuationPoints. Every other operation in the same Browse is still answered normally. A real server that holds all our points is harsher, so the fake should behave the same way. In the Browse loop, before a fresh node is answered, I check `points_held >= continuation_points` and refuse that operation whatever it needs. I then drop the old check from `Answer`. Keeping it there would only double the rule. It could also refuse a BrowseNext step, and the new rule is about Browse, so I should confirm how BrowseNext holds and frees points. Using `>=` rather than `==` guards against the count ever overshooting. Once an operation in a Browse takes the last free point, every later operation in that Browse is refused.

The client has to follow this rule. It sends a Browse only when a point is free, and it puts the nodes waiting for a point last. In the pipelined test, the "busy beyond two requests" case with one point probably can no longer keep two requests in flight under the stricter rule, so it gets 3 points. The tests should show that browsing still finishes under these rules and that requests answered out of order still come out correct.